In the standard CQ/DTPS setting pages, a numeric item's grading value is shown as raw text. A float item given "45.0" can count as changed even when the spin box shows 45, and an int item can mishandle "2.0". Both current and default values should be shown the way the control displays them, so untouched items stay unchanged.

Today ZDCQDTPSSettingWidget::fillStandardItem puts current.values.value(item->id) straight into item->value and out.value, and passes the raw default text to applyRangeAndDefault. Other pages already convert "int" items to their integer part through cqIntText, a local helper. Float and double items are not handled anywhere. So a stored "45.0" is probably compared with the spin box's "45" and looks changed. An int given "2.0" probably ends up as 0 in nested values. The fix is to use one shared conversion, gradingItemText, in every place that fills these items. I prefer that to copying cqIntText into this file.

gradingItemText returns empty text unchanged. For int it returns integerPartOf. For float and double it returns gradingNumberText when toDouble succeeds, and otherwise the original text. Any other return type passes through as is. The default must get the same conversion as the current value, so the tooltip and default match what is shown. The CQDTPS page and applyValues switch to the helper as well. A test should check that an int "2.0" gives 2, a float "45.0" gives 45 and is not marked changed, and that text which is not a number is kept.